The simulator stores every frame it receives in its log, without bound. A client program polls the device every few milliseconds, so a long-running simulator keeps growing its memory. It should keep only recent traffic, while tests keep seeing the full log.

Today SimDevice::Receive appends every parsed frame to m_log, a vector that is cleared only by ClearLog. Nothing in the simulator's main calls ClearLog, so under steady polling the log grows for as long as the process runs. I want the device itself to be able to cap the log. Tests still need the whole history, so the cap stays off unless asked for, with 0 meaning no limit. In main I set a limit of 10000 entries right after constructing the SimDevice.

The device side drops the oldest entries, so m_log becomes a deque. WaitForLog currently compares against m_log.size(). Once entries start dropping, a waiter for more entries than the limit would never wake, so it must compare against a running count instead. That count is reset by ClearLog and exposed as LogCount. A test should pin this down: after a limit of 2 is set, Log() keeps only the latest two entries, while LogCount keeps counting the dropped ones.